Reading a file's lines costs more than it needs to. Each line handed to the work that runs on the reading thread first goes through an extra wrapper whose only job is to add a line number. Line numbers in encoding reports must stay exactly as they are.

Today ReadLines takes `ahead` as a LineFunction, which gets a line number and the text. LinesAhead only accepts a function of the text, so ReadLines builds a lambda with its own counter that calls `ahead(++n, text)`. Every line therefore costs two std::function calls on the reading thread. The only user is the data check's Ahead, which just forwards the number to `scan_.Line`. I'll change `ahead` to take only the text and pass it straight to LinesAhead. The check will then count lines itself in a new `aheadLine_` beside `scan_`. Like `scan_`, that counter belongs to the reading thread until Finish. I prefer this to keeping the number in the signature, because only one caller wants it and it can count more cheaply than a wrapper can.

The counting only works if `ahead` is called once per line, in order, from one thread. I'll add "in order" to the header comment so callers can rely on it. `aheadLine_` must start at 0 and be incremented before use, so the first line is 1, as `++n` gave before. An empty `ahead` still reaches LinesAhead as an empty function, as it did. A test should check that encoding findings from the scan still name the same line numbers, including the first line and a last line with no trailing newline.